The executable check used when launching a process decides between "file not found" and "path not found" with its own private logic, separate from the file functions' logic. The two can disagree on the same missing path. Launching should report exactly what the file functions report, and its stat should go through the same syscall layer the file code uses.

Today `runnable` calls `stat` directly. On ENOENT or ENOTDIR it takes the parent as everything up to and including the last '/', stats that, and returns ERROR_FILE_NOT_FOUND if the parent is a directory, otherwise ERROR_PATH_NOT_FOUND. Any other errno goes through `compat_win32_error_from_errno`. The file code had a similar helper, `compat_missing_error`, but it trims trailing slashes, handles a parent of "/", and special-cases only ENOENT. A name with no slash gives `runnable` an empty parent, and `stat("")` fails, so it reports PATH_NOT_FOUND. Fixing this copy in place would keep the two drifting apart. So I'll call the shared missing-error helper from the fs layer instead, and route `stat` through `compat_fs_sys()` like the file object already does. I also need to switch to the relocated winerror header.

I still need to check how the shared helper treats ENOTDIR. The old `runnable` treated it as missing, while the old file helper mapped it through errno. Whatever the shared helper does becomes the launch behaviour. A test should pin the codes for three cases: a missing file in an existing directory, a missing parent directory, and a regular file used as a directory component. The last case is the one where behaviour may shift.